Every persistent setting is spelled out by hand in several places: the config class's member fields and accessors, the load routine with its default values, the save routine, the trim pipeline's own settings struct with a second copy of those defaults, and the developer console's table of settable fields. Adding or renaming a setting means editing all of them in step, and a missed spot silently drifts. I want each setting (INI section, key, type and default) defined once. The INI file format, defaults, key order and console field names must stay exactly as they are today.

Today TFLConfig keeps one private member per setting. Load reads each with a hard-coded section constant (kTrim, kEffect, kOption), key string and default literal, and Save writes the same list again. EffectFlags is a special case. It is one byte in memory but two INI booleans, Reverse and Emphasis, so Load clears it and ORs in kReverse and kEmphasis, and Save splits it back out. The trim header has its own TrimSettings struct whose defaults (3, 150, 180, 100 and so on) copy those literals, plus a TrimSettingsOf conversion. The developer console builds a third list of std::function setters per type. Nothing ties these lists together, which is why they can drift.

My plan is one struct of values, SettingValues, that extends TrimSettings so the trim pipeline can take a reference to it instead of a converted copy. Its member initialisers become the only defaults. Beside it goes a table of keys, each with a section, a key name, an optional bit, and the field as a member pointer held in a variant over uint8_t, int32_t, bool and std::string. Load and Save then walk the table and std::visit each entry with an Overloaded set of lambdas, and the console uses the same table. I prefer this to an X-macro or to keeping type-erased std::function setters. The set of types is small and closed, member pointers are ordinary checked C++, and the console can recover the field's type from the variant to validate input.

The bit entries need care. A uint8_t entry with a nonzero bit is read as a bool whose default comes from the default struct's bit, and then it sets or clears only that bit, because both entries target the same EffectFlags byte. Without a bit, a byte is read as an integer and cast, which keeps only the low 8 bits as before. Defaults are taken from a default-constructed SettingValues, so its initialisers must match the old literals exactly, including "." for DefaultFolder and "Capture_" for PrefixOfFileName. Load still clears dirty_, and Save still returns early when nothing is dirty or the read failed.

Other code has to follow. The header's accessors read from values_ and gain Values() and Trim(). kReverse and kEmphasis now alias the TrimSettings constants. The console needs a generic Set that sends EffectFlags through SetEffectFlags so its mask still applies. It also lists each field once by collapsing consecutive keys with the same field name, so the Reverse and Emphasis entries must sit next to each other in the table. Callers of TrimSettingsOf need a look and probably should move to Trim(). The DrawFrame declaration is also leaving the trim header, and where its callers get it from still needs checking.

Table order decides the order keys are written, so it should follow the old sequence: Trim, then Effect, then Option, key by key.

For tests, I want a load from a missing or empty file to give exactly the old defaults, and a round trip to write the same sections, keys and value forms. Reverse and Emphasis should come back as separate booleans that rebuild the right flag byte, and an out-of-range byte in the file should keep only its low 8 bits. The console's field list should keep the old names and order. Setting EffectFlags through it should still mask off unknown bits.